The snippet-editing commands `delete`, `move` and `retitle` still parse their arguments by hand, while `extract` and `cde` are moving to proper subcommands. These three offer no help text. They do not check that the folder or packet exists before they act. They accept any non-zero record number. `move` echoes the destination back exactly as typed. Errors come out as loose "delete: …" strings. I want these three commands to behave like the rest of vek. They should have described arguments and usage help, reject a missing folder, packet or record before they touch anything, and report failures the same way every other command does.

Right now each command takes a raw `Arguments` vector. `NameSnippet` checks that there are at least three positionals and that the record read by `ReadDecimal` is not zero. It builds the folder with `AsFolder` and the base with `PacketBaseName`, but neither one confirms that anything exists on disk. `RunDelete` and `RunMove` then check the exact argument count themselves, each with its own message. `RunRetitle` goes through `ParseArguments` with the five header option names. All three call `oldvek::FileSystem::Default()` and turn any bad `Status` into `Fail("name: " + message)`. A bad folder or packet name therefore surfaces only as whatever the library says when it trips over the missing file. A record past the end of the packet is handed to the library unchecked.

The other commands are moving to CLI11 subcommands with `ExistingFolder`, `ExistingPacket`, `Must` and `Files()`. So I will give these three one options struct and one helper that registers FOLDER, PACKET and RECORD as required positionals. `NameSnippet` then resolves them through `ExistingFolder`, `ExistingPacket` and `SnippetNumber`. I keep the record as its 1-based number and derive the position with `RecordPosition` only when it is needed. That way `SnippetNumber` can check the number against the folder and packet, probably including the upper bound, with the text the user typed. The per-command `Fail` strings go away in favour of `Must`, which is presumably where the shared error formatting now lives. Extra positionals are rejected by the parser instead of by hand-written count checks.

For `move` the destination must not go through `ExistingPacket`. The command creates the packet if it is missing, so it only needs normalising with `PacketName`. That normalised name is also what I print in "now record N of …". Today the raw argument is echoed, which can differ in letter case or extension from the packet actually written.

For `retitle`, the five `--author`/`--subject`/… options belong in a shared `HeaderOptions` rather than being spelled out here. Another command probably wants the same set. Instead of picking each field with `value_or`, I let `HeaderOptions::Apply` write the given fields into the retrieved header, and then read all five back out of it. Fields not given keep their current text, as the comment promises. The old code passed each current field through `TrimTrailingBlanks`, and the new read does not. I need to confirm that `UpdateHeader` pads fields itself, or that `Apply` handles the blanks, so an untouched field is not widened or altered. The retrieval stays with `MarkRead::kNo` and a no-op line sink, so retitling does not mark the snippet read.

Registration also changes. The old free functions `RunDelete`, `RunMove` and `RunRetitle` are exported and probably dispatched from the main command table. They become file-local, and a single `AddEditCommands(CLI::App&)` installs all three. The options live in `shared_ptr`s captured by the `SetAction` callbacks, so they outlive the setup call. The main program and `command.h` need updating to match, and the old `options.h` include goes away here.

Tests should pin down several behaviours. `delete` on a folder or packet that does not exist fails without changing any file, and so does a record of 0 or one past the last snippet. `move` to a new destination given in lower case reports the normalised packet name and the new record number. `retitle` with only `--subject` leaves author, origin, date and code byte-for-byte unchanged. A fourth positional on `delete` is refused by the parser.